Graphs of functions with poles stop at the last finite sample beside the pole. At low precision the curve ends well short of the pole. At high precision the samples beside the pole can sit far outside the visible range and stretch the drawing. The graph should instead run up to the edge of its window on each side of a pole, and leave out samples that lie beyond that window. A side that stays bounded, such as e^{1/x} left of 0, should still reach the pole. The graph-command tests need to expect this behaviour.

The graph-command tests encode the old behaviour. UndefinedSamplesSplitTheGraph draws 1/x on [-1, 1] at precision 4, so the samples are -1, -0.5, 0, 0.5 and 1. It expects two entries with two anchors each: -1 and -0.5 on one side, 0.5 and 1 on the other. APoleBetweenSamplesEndsTheEntry checks, besides at least two entries, three things. No cubic spans a pole. No anchor lies within 1e-9 of a pole in x, after dividing by the 75-unit scale. Every sample that is finite and off a pole appears as an anchor. The refinement now extends a branch that grows without bound to the edge of the graph's window, and drops samples beyond it. These expectations therefore break.

For 1/x the fix is simple. Each branch gains one anchor where it crosses the window's edge, so each entry has three anchors: the two samples plus the edge point. I'll say so in the comment, so the 3 doesn't read as a magic number.

The pole test needs more thought. "Every finite sample is an anchor" must become "every sample whose value lies within the window is an anchor". That needs the window the command itself uses. Recomputing it inline in each test means building the expression tree and its first and second derivatives, then calling ComputeGraphWindow. The graph-window test already does exactly this. I'd rather have a single shared test helper that takes a formula and a range and returns the GraphWindow. The refinement, curve-arithmetic, piecewise and graph-window tests can then all use it. I'll include that helper here and build the window from c.f over c.lo and c.hi. Those are presumably the numeric ends of the range, matching c.m and c.n passed as text. The loop then skips a sample when it is on a pole or when window.Holds(f(x)) is false. Holds also rejects non-finite values, so the old isfinite check is covered.

The "no anchor on a pole" check needs an exception. For e^{1/x}, approached from the left the function tends to 0 and stays bounded. The graph should now reach the edge of the domain, which puts an anchor at x = 0. That is correct, not a cubic across a pole. So I'll accept an anchor near a pole when its y, after the same scaling, is within 1e-9 of 0, and add a comment saying why. This is narrow enough that the check still fires for the real blow-ups: 1/(x-1.2) sampled an ulp past 1.2, and tan x at the double nearest pi/2. Those sides go to the window's edge, not to 0, so their y is far from zero. The cubic-across-the-pole check stays as it is, and so does the requirement of at least two entries.

The other tests need the same treatment. CurveArithmeticTest's 1/(x+0.3) and PiecewiseGraphTest's 1/(x-0.3) used to expect entries ending at specific samples. They should now expect the two ends to sit on either side of the pole, with y at window.low and window.high. Both now include the shared header. The refinement test should check at precisions 3 and 100 that 1/x's branches end at the window edges and that every y is held by the window. The graph-window test's band numbers change because the reach now uses the third quartile of the distances (37.5 for 0…99) instead of the 90th percentile.

The tests should pin down four things. Entries meet the window's edge exactly where a branch is unbounded. No sample outside the window is kept. A bounded side still runs up to the pole. All anchors and handles stay finite, which the 1/x test already checks for anchors, in-handles and out-handles.